The rounded popup menu's separator is inset by the corner size. That only behaves for small, positive corner sizes. A negative corner size should count as no inset. One wider than the menu should leave no line at all, rather than a negative width or an integer overflow.

The separator test covers only a corner size of 6 and of 0 on an area 200 wide. Those give an x of 6 with width 188, and an x of 0 with width 200. The look-and-feel probably offsets the line by the corner size and takes twice that off the width, with no clamping. A negative size would then push the line outside the area. A size of 150 would give a negative width. The largest int would overflow when doubled, which the sanitizer build would flag, as it does for the NaN and infinite factors that neighbouring look-and-feel tests now cover. So I clamp the corner size to zero from below. I also compute the inset so that the offset never goes past the area width and the width never drops below zero, without multiplying first.

The test pins down exact results, not merely the absence of a crash. A corner of -4 draws like 0, at x 0 with width 200. A corner of 150 gives x 150 with width 0. The largest int gives x 200 with width 0. I use a plain array of cases, because the case list is now long enough to deserve a comment, and I include the limits header for the int maximum.